The test sources for the Quorbel component and control, and for the database connection, are laid out by hand, and each file uses its own layout. Some lines run past the width the rest of the code keeps to. Some enums and test-case structs are squeezed onto one line. Trailing comments and include order are inconsistent. This makes reviews noisy, because any later edit invites unrelated re-wrapping. I want these files brought into one consistent, tool-reproducible style, with no change to what any test checks or how it behaves.

Right now the component test declares its dispatch identifiers (Orientation through SetPaper, plus AboutBox at -552) as a single two-line enum. Its registration-failure table uses a `struct Case` written on one line. Several assertions run long, such as the `EXPECT_FALSE(registry.findClass(...))` with its streamed explanation and the `getClassObject(... CLASS_E_CLASSNOTAVAILABLE)` check. The initial-value and request tables are wrapped wherever the author stopped typing. The closing namespace comment uses two spaces before `//`. The control test and the about-box test have the same habits. The about-box test also puts its template header on its own line and opens its long Chinese usage string on the line after `QStringLiteral(`. None of this is wrong, but it is all hand-made, so nothing keeps it stable.

The cause is simply that there is no agreed, mechanical style for these files. Fixing each file by eye would produce yet another hand-made layout that drifts again. So I would rather apply the project's formatter rules across all of these test files in one pass. Afterwards, anyone can reproduce the layout by running the tool, and any later change carries only its real edits. The output will follow the tool's choices:
- one enumerator and one struct member per line;
- streamed gtest messages wrapped under the macro with a continuation indent;
- braced tables aligned in columns;
- short templates joined onto the declaration line;
- a single space before trailing comments.

I don't agree with every one of these choices, but a consistent rule beats hand tuning here.

The care points are places where reformatting could touch meaning. The adjacent string literals in the about-box usage text must keep their exact content, including `\r\n` sequences and the spacing inside the paper-code lines. Only the indentation outside the quotes may move. The `31 bytes` and `32 bytes` comments in the form-name cases have to stay on the rows they describe. The multi-line `QStringLiteral` concatenation in the connection fixture's `SetUp` must still join into the same SQL.

Include sorting in the control test is the subtler change. Today `quorbel/CQuorbelCtrl.h` is included first, and sorting moves it after `platform/component/class_factory.h`. That probably means the test no longer proves, as a side effect, that the control header compiles on its own. I still need to check whether that header depends on something the class-factory header brings in. If it does, the header should include that dependency itself, rather than me pinning the include order by hand.

Beyond the files I am touching, other test and source files probably have the same inconsistencies. The formatter configuration should be the one source of these rules, so the same pass can be run on them later. I am not changing any assertions, identifiers, table entries or expected codes such as `SELFREG_E_TYPELIB` and `DISP_E_MEMBERNOTFOUND`.

No new test is needed, since behaviour is meant to be identical. The evidence I want is that the existing suites build and pass unchanged. Running the formatter in check mode over these files should then report nothing to change. Comparing the files with whitespace ignored should show only the moved include as a non-whitespace difference.